The voice filter's per-sample loop is slow. Every sample it re-reads the coefficients, the bias and the mode from the object, and it runs the left channel and then the right one strictly in sequence. It should run faster while giving bit-identical output, including how the alternating bias carries from the left channel into the right one.

Today Process ticks every left sample through Tick on state[0], then every right sample on state[1]. Tick works directly on member fields: it reads g, g4, m, k, normaliser and poles, flips the bias member, and branches on mode each sample. So the compiler probably can't keep the states in registers, and each channel is one long chain of dependent operations. I'll copy the coefficients and states into locals, turn the lowpass/highpass choice into a template parameter, and pass the bias into Tick as a value, which makes Tick static.

When the two buffers have equal length I can interleave them in one loop, giving two independent chains. The catch is the bias. The right channel has to start where the left one ended, so its starting sign is negated when the length is odd. After the 2n flips the bias ends where it began. Unequal lengths, including an empty span, still go channel by channel and carry the bias through.

A test should compare a paired Process against left-only followed by right-only calls. It should cover both modes, lengths 1, 44 and 45, and several rounds, and check exact equality.